The offline render tool handles bad or risky inputs poorly today. A damaged or truncated input file renders without complaint, padded with silence up to the length its header claims. A file whose header has a nonsense bit depth is accepted. A directory given as the input gets a confusing "does not exist" message. Naming the output or the saved state as the same file as the input or the loaded state silently destroys the source. Disk-full errors don't say which file failed. A render stopped by a signal should also end cleanly.

Right now `runRenderJob` opens the input through `openInput`, which falls back to the demo reader when no input is given. Otherwise it checks `existsAsFile`, opens a reader, and rejects only zero channels or a sample rate outside 1000 to 768000 Hz. It then renders into a `juce::TemporaryFile` beside the output and swaps that temporary file in at the end. Several failures get past this. A directory fails `existsAsFile` and gets reported as missing, which misleads the user. A header with odd bits per sample goes straight to the reader. A truncated file is the worst case: the JUCE readers pad whatever is missing with silence, so the user gets a full-length render of a broken source and no error.

For truncation I'll compare the header's `lengthInSamples` against the frames the file really holds. I'll count those with a `framesInFile` helper from a new InputFrames header, given the path, the channel count and the bit depth. It returns an optional, because some layouts can't be measured, and then I skip the check rather than guess. Since that helper needs a sane bit depth, I first restrict bits to 8, 16, 24, 32 or 64 and fail with the number the header gives. The error says how many frames the file holds and how many the header claims.

For overwriting, comparing `juce::File` paths isn't enough, because symlinks and hard links make different names point at one file. I'll `stat` both paths and compare `st_dev` and `st_ino`. Empty paths and nonexistent files never match, which covers the common cases where no input is given (demo mode), no state is loaded, or the output doesn't exist yet. I'll check each written path (the output and the `--save-state` file) against each read path (the input and the `--state` file). A match is a usage error that names both roles and paths. This check runs first in `runRenderJob`, before anything opens or writes. Otherwise the final temporary-file swap would replace the source after reading it, which is exactly the damage I want to prevent.

Error messages should name what the user typed. `createWriter` opens the temporary file, so today its failure message quotes the temporary path. I'll pass the user's output path separately and quote that instead. `OfflineHost::render` likewise gets the output name so its "disk full?" failure can say which file. That signature change touches the header and the host. While in the host, it also checks an interrupting signal at every block and throws `RenderError::interrupted`, with `main` calling `catchInterruptions()` early on. The temporary file then goes away without replacing the output.

Edge cases: 32-bit covers both integer and float WAVs. A file that is longer than its header claims is fine, since the check only fires when fewer frames are present. The sameFile test needs both files to exist, so a fresh output can never match. On an interrupt, the target should keep its previous contents.

Tests should pin down several cases: a truncated WAV fails with both frame counts; a header with, say, 12 bits is refused; a directory input gets the directory message; output equal to the input, directly or through a symlink, is refused and the input is left untouched; save-state equal to the load-state file is refused; an unwritable output's error names the user path and not the temporary one.